The codebase still uses leftover type names with a T prefix: TNewItem, TMainListRow, TMainListCell, TUserSettings, TVexilon, TColumnSlots. They read poorly and do not say what the types hold. We want descriptive names without the prefix across the project, with the main list's item model following them. Behaviour must stay exactly the same; the aim is code that is easier to read and maintain.

This file holds the main list's Qt model and its sort proxy. MainListModel::ItemAt returns a TNewItem* taken from the row's Item pointer. Cell reads a TMainListCell out of a TMainListRow. MainListSortModel::lessThan fetches two TMainListRow pointers and hands them to CompareMainListRows. The row and cell structs are declared in the core main-list header, and that header is renaming them to ListedItemRow and MainListCell. The item class becomes CatalogueItem. This file has to follow those names or it no longer compiles. The header for MainListModel also changes its ListModel base parameter and the Cell override, so the definitions here must match them exactly.

There is no logic to change. The bounds check in Cell, the role switch, and the null guards in lessThan all stay as they are. I will not add typedef aliases to keep the old names working, because a rename that is only half done leaves two vocabularies in the code. A clean compile is the main check. The existing sorting and display tests should pass without changes, which confirms that ordering and cell text are the same. Other models, such as UnassignedItemsModel, need the same treatment.